Two jpeg2swf test files each define the same placeholder bytes for an earlier movie at the output path: the bad-input test and the stopped-run test. The copies could drift apart, and nothing says what the value is for. The value should be defined once, alongside the shared test helpers, with its purpose stated.

Today the bad-input test and the stopped-run test each declare their own kOldMovie vector holding the bytes "old movie". Each writes it to the output path when olderMovie is set, then checks after the run that the file still reads back equal to it. The two copies are identical only by hand, and neither says why the value exists. I'll move it into the enctest namespace in the shared helper header, next to Jpeg2Swf() and WithoutUnnamedFiles(), with a comment saying it stands for an earlier movie that a failing run must leave untouched. I'll make it an inline const vector so every test file that includes the header shares one definition. A plain const in a header would give each file its own copy, which is what I'm removing.

The test files then drop their local definitions and refer to enctest::kOldMovie in both the WriteBytes call and the ReadBytes comparison. The tests' behaviour doesn't change: the same bytes are written and compared, and the folder-listing checks stay as they are. What matters is that both suites still build, find the name through enctest::, and still pass.